When paused on a video, changing the frame rate leaves the still picture numbered under the old rate, and a late answer decoded at the old rate can still be shown as the current frame. A frame that cannot be decoded (a damaged file) is asked for again and again. Instead, stills should always match the current rate, and a failed decode should show the playback engine's picture.

Right now onStill gets only a frame number and an image. It clears m_askedFrame when the frame matches, and it calls askStill again whenever the image is null, playback is running or stills are not decoded here. So an undecodable frame is requested in a loop. Since the answer carries no rate, a picture decoded before setFrameRate changed the rate is taken as the current one. setFrameRate also leaves m_stillFrame as it is, counted under the old rate.

I'll have StillPictures put the request's rate into ready, and onStill will drop any answer whose rate differs from frameRate(), along with answers that arrive while playing or when stills are off. A null image no longer asks again. It shows m_engineSink's frame when that frame is valid. In setFrameRate, if the effective rate changes while a still is on show, I reset m_stillFrame and m_askedFrame, emit pictureChanged and ask again. The header declaration has to change to match. Tests should check that a stale-rate answer is ignored and that a rate change asks for the still again.